The checks that reject an AVI movie's options give messages with the other containers typed out by hand, as "MP4, Matroska, QuickTime and WebM" and ".mp4, .mkv, .mov or .webm". These lists can drift away from the program's real container table. The messages should name the containers from that one table, so that each message stays correct whenever a container is added or renamed.

In checkAviChoice, three messages spell out the non-AVI containers by hand. The first is the one for --crf/--preset/--pix-fmt, and it lists "MP4, Matroska, QuickTime and WebM". The second is the soundtrack one, which says "MP4, Matroska, QuickTime or WebM". The third is the codec one, which says ".mp4, .mkv, .mov or .webm". The container table in movieContainers already holds each container's extension and description. containerExtensions(true) builds the extension list from that table without AVI, ending in "or". So the codec message can call that function.

For the names I'll use containerNames, which skips AVI, takes its conjunction as a parameter, and shares the joining logic with containerExtensions through listed. I need the parameter because one message wants "and" and another wants "or". Two fixed-wording functions would be the other option, but they would duplicate the logic. I'm keeping the rest of the wording as it is: inQuotes(path), the --quality hint, and the join suggestion. Listed handles the single-item case without a conjunction, but that case doesn't come up with today's table.

A test should check that each of the three AVI errors still produces the same text as before. That means "MP4, Matroska, QuickTime and WebM" in the first, "an MP4, Matroska, QuickTime or WebM file" in the second, and ".mp4, .mkv, .mov or .webm" in the third, with the spacing around the joined pieces exactly right.